The session, stored-session and invoice tables need searching, a period filter and ordering by column. The controller addresses records by their index in its own list, and the table's selection, scrolling and focus code assumes a shown row is that list row. Once rows are hidden or reordered, that assumption breaks: the wrong record gets selected, or the wrong one is reported as selected. Those calls must keep meaning list records. Also, a record the controller selects or shows, such as a row just added, must become visible. A search or period that hides it should be cleared, and the order kept.

Today QtTableView treats model row numbers and list indices as the same thing. liveSelection inserts each selected index's row() as is. selectedRow compares rows against currentIndex().row(). applySelection, scrollRowToVisible and applyFocus all bounds-check against adapter_->cachedRowCount() and build model indices straight from the controller's row. reloadNow also compares cachedRowCount() before and after a reload. It does this to decide whether a selection queued while the table waited for the front should be applied.

The adapter is about to pick and order its own rows from a query. Once that happens, a model row is a position in the shown list, not a record. Every place above would then translate wrongly. The reloadNow check would go wrong too: the shown count can shrink because of a filter while the list itself grew. So the boundary has to do the translation. It should turn records into view rows with adapter_->viewRow when applying selection, scrolling or focus, and view rows into records with adapter_->sourceRow when reporting the selection or the current row. reloadNow should compare sourceRowCount, which is the list's length whatever the query hides. The adapter therefore needs sourceRow, viewRow, sourceRowCount and query, and the header gets setQuery, query and setOnQueryChanged.

I could have the controller learn about the query instead, but it speaks in list indices everywhere, and keeping that contract in one class is far smaller. I could also keep the old behaviour of silently skipping rows that are not shown. That would leave a just-added session selected but invisible, and it would not even be reported back as selected. Instead, revealRow checks whether the record exists in the list but has no view row. If so, it takes the current query, clears the text, sets the period to Any, keeps the sort key and direction, and applies it through setQuery. setQuery then calls onQueryChanged_, so whatever shows the search fields can update them to match.

Ordering matters in applySelection. Revealing can repick every row, so I reveal all requested rows first and only then map each one through viewRow. Doing both in the same loop would build index ranges from a mapping that the next row is about to replace. After the first reveal the query no longer filters, so later rows should already have view rows. Rows outside the list, or with no view row, are skipped, and viewRow returning -1 covers both. In selectedRow, an invalid current index maps to -1, which the selected set never contains. applyFocus now returns early when the shown row is -1, instead of using the old row bounds check. One open question needs a look: the adapter's setQuery only repicks when the table is in front. Any reveal that runs while the table is not in front would then map through stale picks, so I want to confirm those paths all go through the pending queue.

The find bar wiring itself lives in the main window. That is where the row sources and the newest-first default for stored sessions are set up.

A test should set a text filter that hides a record, ask to select it, and check three things: the text and period are cleared, the sort is unchanged, and the record is selected. Another should sort descending, select by list index, and check that liveSelection and selectedRow give list indices back. It should also check that focusCell and scrollRowToVisible land on the right record, that a reload while waiting with a filter applied still reapplies the queued selection when the list grew, and that the query-changed callback fires on a reveal.